Out-of-range fraction values (SG, CONC, VFALL, VOIDR) are checked the moment each fraction record is read, so the check cannot run after other checks that need the whole set of fractions. Checking later must still report the right record and field, for example refusing a negative specific gravity with an "SG = -0.1" message.

Today `Deck::fraction` reads the fraction record and at once calls `check_real` on fields 2 to 5. Each call relies on `in_` still sitting on that record, so the error names the current record. That ties the range checks to the read. I want them as a pass over the full fraction list. The caller can then run them where it fits among the deck-wide checks, probably next to the bulk-density stop that needs every fraction. Once the reader has moved past a record, `in_` no longer knows where a fraction came from. So `fraction` will store `in_.record_number()` in a new `record` member of `Fraction`, and `check_fractions` will pass it to `check_real`.

This means `check_real` needs an extra record argument after the bool, and every `false`/`true` must now be spelled out. I still need to check how it handles a record of 0 for a fraction that was never read, and where `check_fractions` is called. A fraction re-read later should report its latest record. The test should cover a layer heavier than water whose fraction has a negative SG. It must fail on field 2 of the fraction record with "SG = -0.1", not on the bulk-density stop.